The end-of-run summary on the console, the JSON report's summary and the exit status each count test outcomes and untested modems in their own way. Today they happen to agree, but every new outcome or rule has to be added in three places. The console's result line also hard-codes its four outcome words instead of following the outcome table. I want one shared way of counting a run's devices that all three use. The console's result line and its legend of meanings should follow the outcome table, so the three views of a run cannot drift apart.

At present `RunView::summary` builds a `std::map<Outcome, int>` while it writes the table rows, and bumps a separate `untested` counter for devices with no tests. It prints the "What the results mean" legend when either the set of codes or the map is non-empty, walking the map in key order. The final line spells out "passed", "unusual", "failed" and "aborted" by hand, reading each from the map. The report's `summaryOf` keeps its own array indexed by outcome, adds `device.skipped.size()` to NotRun and counts tested devices. `statusOf` keeps its own pair of booleans and treats an empty device or a non-empty `skipped` as unusual. That is three loops over the same records, each encoding the same idea slightly differently.

I will put one counting structure beside `outcomeOf` in Outcome.h. It counts each outcome, counts skipped tests as NotRun, sums the seconds and counts devices that ran nothing. The report, the exit status and this view then read the same numbers. I could have left the view on its map and changed only the other two. But the view's hand-written result line is the piece most likely to fall out of step with `kOutcomes`, so it should loop over the table instead.

In the view, the outcomes that can happen to a test that ran are the entries of `kOutcomes` before NotRun. I take `static_cast<int>(Outcome::NotRun)` as the bound for both the legend and the result line. That assumes NotRun sits after the run outcomes in the table, and the enum and table order still need a look to confirm it. The legend prints an entry only when its count is above zero, which keeps today's "only what occurred" behaviour. Its header now appears when at least one device ran tests, that is, when `tally.untested < devices.size()`. Codes come only from tests, so this matches the old condition. The result line takes its words from `kOutcomes[i].name`. The report already uses those names as JSON keys, so I should check that they read well in a sentence and that the table order is acceptable for this line. Skipped tests still do not appear in the console line, as before. The "not tested" clause and its singular/plural wording stay as they are. `<map>` is no longer needed.

For `statusOf`, a non-empty `skipped` becomes NotRun greater than zero, and an empty device becomes `untested > 0`. Both are equivalent to the old checks, and failed still wins over unusual. The report's modems_tested and modems_not_tested now derive from `untested`.

Tests should pin down several things. The console's result line and the report's outcome counts must match on a mixed run. The legend must list only outcomes that occurred, and must be absent when every modem went untested. A run with only untested modems must still print the "not tested" clause. The exit status must be unchanged for runs that are all passed, contain a failure, have skipped tests, have an untested device, or are interrupted.